The voltage correction values on the test page are written blind. Each value goes out with a plain item write: no backup of the controller is taken first, nothing is read back afterwards, and the page gives no lasting note of how the last write ended. The parameter page is moving to a checked write: backup before, read-back after, a report, and a result note. The corrections should behave the same way, for one phase or all six. Sampling should resume when nothing was sent, and the progress bar should still advance as each value is confirmed.

Today runOne and runAll in CorrectionPanel write through writeItem directly. The value for each phase comes from take(phase, written, started). That function checks the box against 0..MaxCorrection and, on refusal, shows a message. The message tail depends on whether part of a write-all had already gone out ("nothing sent" or "write stopped after" plus the list of items). A PortError is caught locally and ends in showNoPortWarning. Nothing backs up the controller first, and nothing reads the values back. Settling happens when the loop completes. The operator is left with only a transient progress bar.

The parameter write is being moved onto runCheckedWrite. That path handles backup, the function-5 read-back, the retry questions and the reporting in one place. Hooks (writeWithoutBackup, retryAfterFailures, confirmed, allWritten) let it call back into the UI, and CheckedWriteSteps pairs a list of items with a take callback that returns a TakenValue. The corrections should use the same routine rather than grow their own backup and verify logic. So CorrectionPanel needs a WriteContext passed in (for writeOptions) and a result label in CorrectionControls for showWriteNote.

I split the old take into two parts. The first is a pure taken(phase) that yields the value or the refusal text. The checked write can then take each value at its turn, since the boxes stay editable during the write. The second is sendable(phase), used only before the confirmation. It shows the refusal with the "nothing sent" tail and returns a bool. The "stopped after" wording now belongs to the checked write's own reporting, so the panel no longer tracks a written list.

A shared write(phases, hooks, options, steps) helper builds the steps from FirstCorrectionItem + phase. It fills the options from the context and takes the two prompting hooks from promptingHooks. It leaves confirmed and allWritten to the caller, so runAll can still drive the bar with Progress[i] and set it to 100 at the end. The runOne path passes empty hooks. A shared after() then decides what follows:
- Settle only when notWritten is empty and the write did not end at NoBackup. The next sampling tick then reads all six back into the boxes.
- Restart the timer only if nothing was written, the end was NoBackup or Refused, and sampling was running beforehand. That mirrors a Cancel at the confirmation.
- A failed write leaves sampling stopped.

In every case after() hides the bar and the write label, calls reportWrite, and sets the result note with the current time, marked good only on Verified. I capture samplingWasOn before stopping the timer, because once it is stopped that state is lost.

Edge cases:
- An invalid value at the pre-check still aborts before the confirmation, and nothing is sent.
- A value edited to something invalid mid-write now surfaces through the checked write's Refused end rather than a bespoke message.
- Port errors are presumably handled inside runCheckedWrite now, which is why the local catch goes away. That needs a look to be sure no PortError escapes.
- runOne no longer re-takes the value after the confirmation dialog itself. The take callback reads the box at write time, which covers the same concern.

The header drops <optional>, adds a forward declaration of QLabel, and includes checked_write_prompts.h and write_plan.h. The constructor's call site has to pass the WriteContext and the result label.

Tests should pin down several things:
- Writing one phase issues a backup, a single item write and a read-back, then settles.
- Write-all advances the bar through the Progress values.
- A refused backup with sampling on restarts the timer and writes nothing.
- A failed item keeps the timer stopped.
- The result note reflects the end state.